Existing turnstile tests cover only a single noisy reply from the relay board. Nothing exercises a board line that keeps sending random garbage while several accesses (permitted and denied) are processed. We want coverage proving that under sustained noise no garbage byte ever reaches the relays as a state, nothing crashes or disconnects, the relays end at rest, and permitted openings are still counted correctly.

Today the turnstile tests include a case where a single piece of noise in the board's reply is enough for the pulse not to fire: the simulated board stays at state 2 and the current access stays as ClientePermitido. That is one burst at a fixed moment. It says nothing about what happens when garbage keeps arriving, interleaved in time with the writes and the waits for acknowledgement of several consecutive AbrirTorno calls. That is the realistic case on a dirty serial line, and it is where an echoed or misread byte could end up sent back to the relays as if it were a state.

I will write a test that starts a thread which, with a seeded mt19937 so it is reproducible, injects between one and four random bytes through placa.enviar at random intervals of tens of milliseconds. Meanwhile it runs six openings alternating ClientePermitido and ClienteDenegado. I stop it with an atomic flag and join before checking. I don't demand that every pulse succeed, because noise can legitimately make some be refused. What I do require is that every state write seen by the board, pulled with EscriturasDeEstado, is one of the known values 33, 64 or 2, and that the board ends at 2.

I also check that ContAperturas for ClientePermitido is 3, one per permitted attempt, even if the pulse failed. I probably need to confirm that the counter increments that way and not only on success, because that is what I assume. I check that the relay port is still open as well, so that noise doesn't cause a disconnect. The test needs atomic, random and thread as includes.